Button keyboard shortcuts, such as the function keys on the main panel, only work while the button's own window has focus. With a big display, the three-sides view or the mean-value teach panel in front, pressing the key does nothing. We want a button's key to work from every window of the program and to act at once, just as a click does.

Today WireControl links a Button's clicked signal to Fire with EVENT_COMMIT and nothing more. The key on the button comes from QAbstractButton's own shortcut, and Qt sets that up with window context. So the key only fires while the button's top-level window is active, and the extra display windows swallow it. I could give every other window its own copy of the keys, but then each new window would need the same wiring. It is simpler to turn the button's sequence into a QShortcut owned by the button with Qt::ApplicationShortcut context. Then I clear the button's own shortcut so the key is not registered twice, which would make it ambiguous inside the home window.

When the shortcut is activated I call button->click(), so the existing clicked path and Fire still handle the event, and it happens at once rather than through the animated press that the button's own shortcut gives. Without the button's window context, a disabled or hidden button could otherwise be triggered from anywhere, so I guard on isEnabled and isVisible. Buttons without a shortcut are left as they are. Application context only helps if some window of the program is active, and without a window manager that is not guaranteed. So hiding a panel and closing a pop-up also have to hand activation back to a visible window. A test should press a button's key while another panel is active and check that the commit event fires. It should also check that nothing fires when the button is disabled or its panel is hidden.